Several source files no longer match the project's formatter output. Among them is the named-key table that maps script names and browser key names to BIOS codes: it is hand-packed two entries to a line, and the padding no longer lines up. Running the formatter over the tree would therefore churn unrelated lines in later changes and hide real edits. The code should come out exactly as the formatter lays it out, with no change in behaviour.

NAMED_KEYS packs its entries two to a line, padded by hand into columns. The padding has already drifted: the "down"/"left" and "right"/"home" lines run past the column the others keep. Each entry pairs a script name and a browser key name with either an ASCII code or a scan code. The table ends with "del", and the comment above it explains why the keypad keys arrive under cursor-key names. This hand layout is not what the formatter produces, so any format pass rewrites it. The same goes for other files, where the formatter now joins short bodies and argument lists onto longer lines.

I am letting the formatter decide the layout, and for this table that means one entry per line. I could protect the column layout with formatter-off markers. That would leave the table outside the tooling and let it drift again, and the one-per-line form reads just as well. I am also reformatting the matching tables and functions in the other files in the same pass, including the keyboard tests, so the tree is consistent in one go.

Nothing semantic may move. Every entry keeps its names, its codes and its position, and the trailing "del" entry and the comment stay as they are. The order could matter if lookups take the first match, so I keep it unchanged. The existing keyboard tests already check that browser keys become the right BIOS codes, and that script names and browser names resolve to the same key. They should pass untouched apart from their own reflow. A fresh formatter run over these files should then leave them unchanged.